Our test sources and headers do not follow one consistent layout. Some one-line `if` statements and short functions keep their bodies on the same line, trailing comments on neighbouring lines start at different columns, and long calls and initializer lists wrap in ad-hoc ways. This makes diffs noisy whenever someone runs the formatter on a file they touch. The font reader tests and related files should be brought to the project's formatting style, with no change in behaviour, so that later edits show only real changes.

This font test file is not in the layout the formatter produces. `Bytes` keeps its whole body on one line. Several guards put their statement on the same line as the condition: the `pageCount() == 0` check in `Load`, and the two `std::filesystem::exists` checks that end in `GTEST_SKIP()`. In `DifferencesReplaceBaseNames`, the trailing comment on the `widths()[200]` line does not line up with the `// no map` comment on the line above. In `DamagedDictionariesDegradeToDefaults`, the `Font::FromCos(CosObject::Parse(` call breaks after the opening parenthesis and indents the string literals on their own.

The cause is style drift, not a bug. Some of this code was probably written or edited without running the formatter, and the formatter's settings want short functions and `if` bodies on their own lines, consecutive trailing comments aligned, and arguments packed differently. Any later edit that runs the formatter would drag these unrelated lines into the change, so I want to fix them all at once.

I will reformat mechanically rather than by hand. Hand-aligning these spots would risk a result the tool disagrees with next time. I will run the formatter over every file that has drifted. In the header, the comments on `FontResources::cmaps` and `standard_fonts` shift by one column. The hostile-input tests get their calculator `words` array re-packed into aligned columns, and their single-line `for` and `if` bodies split onto separate lines. Treating all of these files together keeps the tree at a single fixed point of the formatter.

The edge cases are about making sure formatting cannot change meaning. `GTEST_SKIP()` is a macro used as the sole, unbraced body of an `if`. Moving it to the next line keeps it as that same body, so the skip still depends only on the font file being absent. In the `FromCos` test, the two adjacent string literals are still concatenated into the same dictionary text; only where the line breaks fall changes. The `words` array keeps the same entries in the same order, including the repeated `{` and `}` tokens, so the seeded `mt19937` run picks the same programs. Comment realignment touches only whitespace before `//`.

Nothing else in the code should need to change. No identifiers, signatures or logic change, so callers of `Font`, `FontResources` and `PdfFunction` are unaffected. I should still check the rest of the tree for other files that have drifted the same way, so one pass covers them and a later run does not produce more stray changes.

No new test is needed. What matters is that the existing tests behave exactly as before: the `FontFromFixture` cases still skip only when the URW or Liberation fonts are missing, `DamagedDictionariesDegradeToDefaults` still expects an empty `baseName()` and widths of 1 and 0, and the hostile-input tests still run their seeded rounds unchanged. Running the formatter a second time should change nothing, which confirms the files have reached a stable layout.